The per-marker pose loop, which calls solvePnP once for each corner set and optionally copies back the object points, exists twice: once in EstimatePoseSingleMarkers1 and once in EstimatePoseSingleMarkers2. They differ only in how the object points are built. Keep one shared copy so the two estimators cannot drift apart.

Today both estimators build their own markerObjPoints. EstimatePoseSingleMarkers1 uses a square marker length, and EstimatePoseSingleMarkers2 uses the dAB and dBC side lengths. After that, each repeats the same steps. It creates n×1 CV_64FC3 rvecs and tvecs, runs solvePnP with SOLVEPNP_ITERATIVE and no extrinsic guess for each corners.getMat(i), and converts the object points into objPoints when the caller asks for them. I am moving that tail into one helper that takes the object points as a parameter. I declare it in the header next to MakePoseMatrix, so the MZavod3 file can include orientation/Calculate.h and call it.

A lambda or template per call site would still leave two copies. A helper keyed only on the object points keeps each wrapper down to building its points. I keep the objPoints.needed() check inside the helper so the optional output behaves as before. An empty corner list still gives 0×1 outputs. A test should check that both estimators return the same rvecs, tvecs and objPoints as before for a fixed image and fixed intrinsics.